Hiding and un-hiding rows in a very long grid, say ten million rows with only a few filled cells, costs time for every row below the first hidden one, even the empty ones. It should cost about as much as the stored content and the number of hidden rows. After any mix of hiding and showing, cell values and the stored cell count must come back unchanged.

Today HideRowList stores the listed rows and then shifts every later row up over them in one pass, from rows.front() to RowCount(). RestoreItems inserts n rows at the bottom and walks upward, filling each slot with its item or the next shown row. Both touch every row position below the first affected row, so hiding a few rows near the top of a ten-million-row grid walks millions of rows. That per-row walk may also leave stored entries for cells that were empty, which I still need to check.

When there are only a few runs, I want to go through the block primitives instead. In HideRowList I group the sorted rows into contiguous runs and, if there are at most a small fixed limit of them, call DeleteRowsAt per run from the bottom up, so the lower indices stay valid. In RestoreItems I take the block path only when the item indices are distinct. For each run I InsertRowsAt the index, clamped to 0..RowCount(), and RestoreRow each item into it. This relies on the items coming in ascending order, which I need to confirm. Duplicate indices or many runs keep the existing single pass, because many block moves would each shift the stored rows behind them. The test builds a 10,000,000-row grid and mixes a block hide, a single hide, list hide and unhide, a filter level reset, hiding the last row and unhiding all. It should check the row counts, values read through DisplRowIndex, and that StoredCellCount ends where it started.